The thumbnail strip in the main window is an empty icon list. Storing a still or a cine, listing stored items as thumbnails, opening one for review and keeping OB stills all have nothing behind them in this window, so the core's calls for them go nowhere. I want the main window to store images and cines, and to show them as thumbnails in that strip, with cines marked. Stored items should open for review. A cine store should show its progress. A recording should capture the same image area that a store does, so the two always match.

Right now `Start` fills `MainDlgPorts` with the live, loupe, OB panel and measure-window ports and then builds `CKALVEXDlg`. It never sets `stores`, `thumbnails`, `review` or `obStills`, so the core has no archive to call. The list control in the layout is a plain icon list with no link to any stored data. I am replacing it with a thumbnail list box in the control factory, and the frame has to connect the two.

I will use a single archive object for all four ports instead of four separate adapters, because storing, listing, reviewing and OB stills share one cache and one selection. That object needs wx pieces the core shouldn't know about: the thumbnail window and a cine-store progress window. So the frame owns it and the core only sees the port interfaces. The archive has to exist before the core is built, because its pointers go into the ports. It can only be attached after the core exists, since `Attach` takes the core. The cine mark goes on its cache once it is attached. I also set the recorder UI's `renderImageArea` to the same image-area render the archive uses, so a recording and a store can't drift apart.

Lifetime needs care. The core calls the archive until its close handler has run, so in the header the archive is declared before the core and is destroyed after it. The thumbnail list is a child window, and wx destroys child windows after the frame's members are gone. The list would then still hold a dangling archive pointer, so the destructor clears it first. I look the list up with `m_controls.Find` and a `dynamic_cast`. A layout without that control yields null, so every call on it is guarded. The window composer also has to learn to render the new list, or recordings will show a hole where it sits.

A test should check that all four ports are non-null after `Start` and point at one archive. It should check that the list receives the archive and is detached in the destructor without a crash. It should check that the recorder's render matches a store's render of the same frame, and that the frame still starts when the layout has no thumbnail list.